In the communication setup dialog, Cancel does not reliably discard changes. If the user presses Dial or Hang up and then Cancel while the dial or hang-up is still running, the result arrives after the dialog has closed, and the dialog then behaves as if OK had been pressed. Any sign address typed in the meantime is stored, and the next send goes to the wrong sign. Cancel should store nothing in every case, including when the modem connects at the moment Cancel is pressed. The settings stored earlier by Dial and the sign they point to should stay in force.

Today TSetupCommDlg::DialThreadDone takes the result the dial thread reports on the user-interface thread. It sets the status label, sets the dial controls from ModemConnected, and enables the hang-up button only when ModemConnected is true. Then, whenever the result is anything but TDialThread::ResultNothing, it clicks btnOK. The intent is sensible: a line dialled or hung up should close the dialog just as OK does. But the handler does not check whether the dialog is still open.

That is the cause. The dial runs on its own thread, so the user can press Cancel between starting it and its result arriving. The dialog then closes as Rejected. Later DialThreadDone still runs and clicks OK on the hidden dialog, which saves whatever is in the fields, such as a newly typed sign address and the phone number filled in with it. The user pressed Cancel and still got their edits saved.

The smallest faithful fix is to click OK only if the dialog is still visible. A cancelled dialog is hidden and an open one is visible, so isVisible() tells the two apart without adding a flag. A flag would mean hooking Cancel, keeping the flag in step with each reopening, and resetting it. The label and controls still update when the result comes in, so the status text a user sees on reopening stays accurate, for example "Dialing...CONNECT 9600". I also want a comment on that condition stating the rule that Cancel stores nothing.

The edge cases are about timing. The first is a hang-up that finishes after Cancel. The second, nastier one is a dial whose CONNECT arrives at the very moment Cancel is pressed. The line is then up (ModemConnected is true), yet the settings must stay as the earlier Dial stored them. Dial stores the settings before it starts, so after that first dial the stored address should be 1 and the phone 5551234, and neither must be overwritten by the address 7 the user typed afterwards. I should check whether anything else, such as a dialog close or reject handler, saves fields on its own, but I expect this check to be the only path.

The test builds a simulated sign and a modem on the port, and adds a phonebook row whose address 7 fills in the number 5559999. For the dial case it dials 5551234, types address 7, and then presses Cancel at the precise moment. To hit that moment it installs an event filter on qApp that clicks btnCancel on the first MetaCall event seen while the label still reads "Dialing...". The next queued call is the one that carries the modem's result. It then serves the simulated devices until the dial ends. The test asserts that Cancel was pressed, the dialog is hidden, the label shows the CONNECT text and ModemConnected is true. For the hang-up case it reopens, types 7, clicks btnHungup, and cancels while the hang-up is still running, then waits for it to end and expects ModemConnected to be false.

After each case a shared check should confirm that the result is Rejected. It also reads the registry and expects SignAddress to be 1, and Phone and PhoneList to be 5551234. Finally, CreateCommunication(nullptr) must still exist and address sign 1, which pins down that the next send goes to the stored sign. The test needs includes for the connection factory and for QApplication, the latter for qApp and the event filter.